Level tools hard-code raw numeric codes for blocks, trigger kinds and link bits, and they keep private copies such as a cracked-platform code of 12. These can drift from the game's real values. All tools should use one shared set of named codes so that the picture table, renderer, stats and notes agree.

Today the picture-table JSON builder writes the cracked-platform entry using kBlockCrackedCode, which the level_pictures header defines locally as 12. kBlockPictures lists its block codes as bare numbers, and other tools compare trigger kinds against literals or locally named constants such as kKindMessage, kKindStart and kLinkIndexBits. The shared world/codes.h header probably already names these values: kBlockCracked, kBlockBrick, PipeTop and PipeBody, kTriggerSpawn and kLinkIndexMask. My plan is to include that header in the pictures header, delete the local constant, and switch every use to the shared names. I am keeping the current values rather than adding more duplicate aliases, because duplicates are what cause the drift.

The renderer's DrawCell uses the same cracked-block name, and its marker code uses the trigger and mask names, so it has to switch along with this file. Stats currently checks kind == 1 for spawns. The renderer also gets a static_assert that the kind-colour table has exactly kTriggerKinds entries. Its clamp against kTriggerNothing needs an int32_t cast, because std::clamp requires all three arguments to share a type. Codes 16 to 24 have no shared name that I know of, so they can stay numeric for now. A test should pin the emitted JSON, including a "cracked" key that still equals the old 12, and byte-identical renders of a sample level.